Typing into a very long line gets slow. When a lone emphasis marker is typed, the editor looks back along the line for an opening marker one code point at a time, so a marker with no partner forces the whole line back to the line start to be decoded. Marker formatting likewise looks at long paragraphs it can never match. Typing should stay fast however long the line is, while producing the same formatting results as today.

In TryEmphasis the opener is found by walking oEnd down from close - 1 with at.InLine and at[oEnd]. It stops at the first ACh, or fails at ZT_OBJECT_CP or at the start of the line. Each index read decodes more of the TZTTypText, so an unmatched '*' or '_' on a long line decodes everything back to the line feed. I am replacing that walk with FindBack on the typed text. It returns the nearest offset on the caret's line that holds the marker or an object, or -1. The caller rejects -1 and an object hit, which is the same rule as before. Past the decoded range, FindBack scans raw bytes from ContainerSlice in windows that grow from 4096 by a factor of eight. This works because a line feed and an ASCII marker are single bytes that never appear inside a multi-byte character, and an object is always EF BF BC. The offset is then turned back into code points with ZTUTF8Length.

TryMarkerFormat gets a cheap early exit when run.Text.size() > 10, since no marker is longer than ten bytes. The test should compare FindBack against a naive scan over random start points, including points before the line start, past the end, and far before the caret, and for '*', '_' and ','. It should build a fresh text each time so the byte path is exercised with little decoded.